The JBIG2 decoder fails on any generic region that is coded with MMR. After the bitmap is created it simply returns a failure, so pages that use MMR regions cannot be decoded at all. MMR data is T.6 (G4) fax coding. It should decode into the region bitmap, 1 = black, with the padding bits cleared. The stream position should then move past the coded data so that later segments are read where they begin. Real documents, such as G4 fax content wrapped in JBIG2, depend on this.

At present, DecodeMMR validates GBW and GBH and creates the bitmap. It then ignores the reader, destroys the bitmap, sets *region to nullptr and returns JBIG2_STATUS_FAILED. A comment there already describes the intended hookup: FaxG4Decode from codec/fax_module.h takes the data, size and a bit position, and writes GBH rows into a buffer with a given stride, where 1 = white. I will use that rather than write a second T.6 decoder inside the JBIG2 code. One G4 implementation is enough, and the tests can build their MMR data with the fax module's EncodeG4.

I take the reader's bit offset as an int64_t and pass it in by pointer. If the decode fails, I clean up exactly as before. If it succeeds, I call SetBitOffset with the returned position, clamping negatives to 0, so the following segment is read at the right point. Then I invert every byte of each row, because JBIG2 uses 1 = black. The inversion turns the padding into ones, so I clear the unused low bits of the last data byte when GBW is not a multiple of 8, and I zero every byte beyond (GBW+7)/8 up to the stride. The region bitmaps rely on zero padding when they are composed onto the page. The include of fax_module.h has to be added.

The tests should pin down several things. MMR regions at odd x offsets and with different combination operators should match jbig2dec. A generic region after an MMR region should still decode in the right place. An MMR region of height 0 should fail with the "Create Image Failed" message. Real G4 strips taken from a libtiff-written TIFF should reproduce the reference PBM.